Some brace-initializer lists in the anonymization tests, and one nested conditional in the anonymize code, are laid out by hand rather than in the project's usual formatter layout. They are hard to scan and cause noisy reformatting churn. They should match the standard formatting, with no change in behaviour.

The expected-tag lists in the Anonymize test's `cases` table each wrap at an awkward column. The profile sits on the same line as the opening of its list, and the continuation lines are aligned under that list. Running the formatter rewraps them differently, so anyone touching the file gets unrelated diff noise. The PacsLoad profile loop and the nested ternary in `anonymize` have the same issue. I will put each `AnonymizationProfile` on its own line and break the tag list after it with a uniform continuation indent. The tag names stay the same and in the same order.

This is whitespace only. The Relaxed and Strict expectations must keep exactly the same strings, including "(0009,0010)", "(0009,1001)" and "ReferencedImageSequence", so the test checks the same thing. The ternary still picks the Relaxed table, then the Strict table, else nullptr. No new test is needed. The existing tests should simply still pass, and the formatter should leave these files unchanged.